Typing a zoom larger than the view supports into the zoom box (for example "10000%") leaves that number displayed, even though the view actually applies its own maximum. The box should show the zoom really in force, so users are not misled about the current magnification.

Right now EdZoomPrepareEnter parses the text, rejects it unless it is a positive integer, passes the percent to NewImageView->SetZoom, and then writes the typed percent back into EdZoomPrepare with a "%" appended. SetZoom probably clamps to the view's limits, so the box can echo a value the view never adopted. The fix is to refresh the box from the view's actual zoom after setting it, reusing ZoomFeedback, which presumably already formats the current zoom for the box. That avoids duplicating the clamp limits in the form. Rejected input keeps the early return, so the box still shows what the user typed.

The test's case table gains a case where "10000%" leads to a zoom of 6400 and the box shows "6400%". It sits before " 75 " so the later invalid-input cases still expect 75 to remain. Valid in-range entries like "250" must still show "250%", which confirms that ZoomFeedback formats the same way.